The line statistics tab has two problems. It lumps every request to a station into one row, whatever baud rate the port was at. After a reopen at a different rate, the figures for both rates run together, so it is impossible to tell which speed is the unreliable one.

A scan also fills the table with a row for every address that never answered, which buries the real stations.

The table should show one row per station and baud rate, with an error percentage. Stations that never replied should be summarised on a single line, grouped by rate. The histogram should follow the selected station-and-rate row.

Today refresh() walks m_context.statistics.stations(), a map keyed by station number alone. It writes one row per entry: station, requests, good, CRC, exceptions, no reply, other, and four response-time percentiles. m_chosen is a plain int station, and showHistogram() looks it up in the same map. The statistics object can now also give a byRate() map keyed by a (station, rate) pair. Its StationStatistics entries offer silent() and an optional errorPercent(). So the tab should key everything on that pair, not on station alone.

I add a rate column right after the station and an "错误%" column after "其他". The error cell stays blank when errorPercent() has no value; it only gets text when there is a value, formatted to one decimal place. m_chosen becomes the same key type as the map. That keeps the refresh() comparison (`key == m_chosen`) and the find() in showHistogram() direct. The empty state is {-1, 0}, and the auto-select check becomes `m_chosen.first < 0`.

I read the key back from the selected row's station and rate cells, rather than keeping a separate row-to-key array. That matches how the code already recovers the station. It works because both cells are plain integers.

For silent stations I considered hiding them with a filter or sorting them to the bottom. Either way a full scan still yields a long list of useless rows. I group them by rate in an ordered map instead and render each group with stationRanges(), so a scan collapses to something like "9600 bps：2-4,9".

The summary goes into a word-wrapped, selectable label placed between the table and the histogram caption. It is hidden when there are no silent stations. I only call setText() when the text changes, as the per-cell updates already do. That avoids needless relayout on the 500 ms timer.

The row count comes from a first pass over the map, counting entries that are not silent. The second pass skips silent entries, so the indices stay dense. A silent key can therefore never be selected, and if m_chosen points at one, the histogram simply finds nothing to show.

Several edge cases need care. A station answering at one rate but silent at another gets a row for the first rate and a mention for the second. The test data suggests that engine requests before any rate is set are filed under rate 0, so "0 bps" may appear in the silent line. That is acceptable, though perhaps worth a second look later. The histogram caption still names only the station; it could mention the rate as well, but the caption's count is per key anyway.

The bottom hint changes meaning. It no longer says figures reset on opening the port, because a reopen at a new rate now keeps the old rate's figures. It now says "since 清零, by station and baud rate". That needs the statistics class to keep data across reopens, which I believe the setBaudRate change provides.

Tests in the statistics suite pin the model: per-rate splitting, errorPercent values (25% with one CRC error in four, 100% for a silent station), and silent() flags. For the tab, a UI test should check several things: the rate column, the blank error cell, silent stations absent from the rows but listed in the lblSilentStations label, and the histogram following the selected rate row. The new label carries an accessible name, so the accessibility test over all tabs should still pass.